The age-specific rates table and the summary rates table each keep their own copy of the same row logic. Each copy picks the rows, labels them as registries or cancers, names the label column, and decides whether the title names the sex. The only difference is whether registry labels show their registration period. Because of the duplication, the two copies can drift apart. They should share one implementation with unchanged output.

Today both `CAgeSpecificRatesTable::build` and `CSummaryRatesTable::build` work out `m_rowItems` in the same way. They use `registryItems` with `registryGroupCount` when `rowsAreRegistries` is set, and `cancerItems` for the table's sex otherwise. Both call `labelledGrid` with a lambda that labels each row through `registryLabel` or `cancerLabel`, then set the label column to "Registry name" or "Cancer label". Both `buildTitle` functions start from the fixed cancer's or fixed registry's label and skip the sex only for the registries of a single-sex cancer. The only divergence is the boolean passed to `registryLabel`: false for age-specific, true for summary.

I'll add a small value type, `RateTableRows`, to the shared header and implementation. It holds the row orientation, sex, the fixed cancer and registry, and that year flag. Each settings struct then gets a `rows()` method that fills it in. I'm choosing this over a base class because the two tables differ in headers, cell text and title suffix, and a base class would drag those along. The suffix stays with each table: "-Male"/"-Female" for one, `sexLabel` with `ageTo` for the other. The summary table still adds its interval title note after the grid is built. The settings headers only need a forward declaration. Tests should pin down identical titles, row labels (with and without periods) and label column names for both orientations, including a single-sex cancer.